The test helpers cannot reproduce a full disk, so nothing checks what our file writes (settings, lessons and the like) do when the disk runs out of room. Tests need a small, separate, throwaway file system that can be filled on demand. That way a save that fails for lack of space can be exercised for real. Where such a file system cannot be had, the test should skip itself rather than fail.

The helpers file already carries Unix-only pieces under Q_OS_UNIX, such as MakeNotRegularFile, which returns false where it cannot work. A full disk is different. Faking it with read-only folders or wrong file types would not give ENOSPC, which is the case I want. So on Linux I mount a tmpfs of the requested size in kilobytes, with mode=0700, nosuid and nodev, on a fresh QTemporaryDir. Mounting needs root, which CI has. When mounting fails or the platform is not Linux, Path() returns empty, and the test can skip on that. The destructor detaches with umount2 and MNT_DETACH, so an open handle left behind by a test does not block cleanup before QTemporaryDir removes the folder.

Fill() has to leave truly no room. An unbuffered file written in 512-byte blocks stops at the first short write. After that, single bytes take up whatever partial page is left. The type must not be copyable, because a copy would unmount twice.

A test should check that a save into Path() after Fill() fails and is reported, and that it skips when Path() is empty.